The settings window ("Nastavení") has no way to choose how the program deals with ID3v2 tags. Many files carry an ID3v2 tag that players show in place of the ID3v1 fields the program edits. Files without an ID3v1 tag also show up blank when renaming, searching and cataloguing. I want two new check boxes. One makes edits go into the file's ID3v2 tag too, when the file has one. The other reads the ID3v2 tag for files that lack ID3v1. Both start unticked, including for users upgrading from the old five-character settings string. They must be stored with the other settings, and Cancel must undo them.

Today TForm5 has six check boxes. CheckBox1 to CheckBox5 are stored as a string of "1"/"0" characters. CheckBox6, the journal box, is stored beside that string. ReadTicks copies the ticks into current_, and ApplySettingsString ticks the boxes back from a string. Anything but "1" unticks a box, and a short string leaves the missing positions off. The "short" row in startupReadsTheStoredValues_data expects "11" to normalise to "11000". The new ID3v2 behaviour, editing the v2 tag as well and falling back to v2 when v1 is missing, needs two more persisted ticks, alsoId3v2 and id3v2Fallback in Settings.

I'm adding CheckBox7 and CheckBox8 and giving them positions 6 and 7 of the settings string rather than storing them separately like the journal box. Extending the string keeps one storage format. An old five-character value then reads as both unticked for free, through the existing missing-means-off rule. Both go into the toggled-to-ReadTicks loop and into ApplySettingsString. The string builder (FormatSettingsString) probably needs to emit seven characters. It's worth checking whether the old five-character rows in the data table now come back as seven characters, so their expected values may need updating. Consumers get the live Settings: the search page through UseSettings with a V2Fallback helper, and the tag view page, which marks fields shadowed by ID3v2 and can save into it.

The edge cases are an upgrade from "11111", a string that sets both new ticks, and Cancel after toggling. Cancel has to restore the previous string, which the before_ member suggests is already in place for the others. The journal box must stay out of the string, so positions 6 and 7 belong to CheckBox7 and CheckBox8, not CheckBox6.

The test stores "11111" and opens the settings. It checks that the CheckBox7 label reads exactly "Upravovat i ID3v2 tag, pokud jej soubor má" and that both boxes start unticked. Ticking CheckBox7 and pressing OK must store "1111110" and set alsoId3v2 but not id3v2Fallback. Swapping the ticks must store "1111101". Finally, toggling CheckBox8 and pressing "Zrušit" must leave it ticked and id3v2Fallback still true. A new data row also pins down that "1011001" reads back unchanged.